The simulator's first JSON line is built by pasting the link and port paths into quotes, so a path containing a quote, backslash or control character produces invalid JSON. Also, when whoever reads stdout goes away, the process can die on SIGPIPE without removing its link. We want valid JSON always, and a clean exit when stdout is gone.

Right now `start` writes the JSON announcement by concatenating `QFile::encodeName` of `m_linkPath` and `m_slavePath` between hand-written quotes. Nothing is escaped, so an unusual path breaks the line for any parser. I'll build a `QJsonObject` with "link" and "port" and emit it as compact `QJsonDocument` output. Compact mode keeps it on one line, which is probably what a line-based reader expects. Qt handles the escaping, so I won't write my own escaper. The plain mode still prints only the encoded link path. That mode has no quoting problem, so I'm leaving it alone.

The second problem is stdout. `printLine` ignores the result of `fflush`. If the reader closes the pipe, the default SIGPIPE action kills the process before the link can be removed. I'll ignore SIGPIPE in `catchSignals` so the write fails instead. Then `printLine` will check `fflush` and call `QCoreApplication::exit(1)`, and shutdown should go through the normal path. I still need to confirm that this path calls `removeLink`. Tests should parse the first line of a path containing a quote, and check that the link is gone after the reader closes stdout.